The paper background of the notes view only starts decoding once a PaintingView initializes. By then the screen is already being built, so the large picture arrives late. It should be decoded ahead along with the other large startup pictures, so that it is ready when first shown.

Today PaintingView::initialize sets m_imageFileName to the literal "paper-background" and preloads it itself. That is late, because the tablet interface's preloadImages already gathers the stitching shadow and the key faces up front. I want the paper in that early list too, placed first beside the shadow so the key pictures do not delay it. Copying the literal into the interface code would let the two places drift apart. So I give PaintingView a static function that returns the default name. initialize uses it, and preloadImages asks it for the same name. The preload call in initialize can stay, since preloading a name twice is probably harmless, though that still needs a look.

A related problem is that addOrganizer calls imageNamed on the shadow while it builds the screen, which waits on the decode it just started. To avoid that, ImageView gains a pending name that is looked up only when the image is first drawn or asked for. setImage must clear any pending name. The tests should check three things: a view draws the file that exists at draw time, its frame is kept, and setImage after setImageNamed wins.